Reading from a mounted archive is slow and incomplete. Copying a large compressed member through the mount crawls, because the kernel's read-ahead requests can arrive out of order and the member's decompression probably has to keep starting over. Listing a big directory costs a separate lookup for every entry. Symbolic links stored in the archive cannot be read as links. Sequential reads of compressed members should run at close to decompression speed, several processes should be able to read at once, and directory listings and links should behave as on an ordinary read-only file system.

Today the operations table targets libfuse's high-level interface. Every call arrives with a path, and `MountedArchive` resolves it on each request: `getAttributes(path, ...)`, `listDirectory(path, entries)` and `openFile(path, flags, handle)`. Reads go to `readFile(fh, buffer, size, offset)`. A directory listing is filled in one go at offset 0. `init` sets `kernel_cache` and hour-long timeouts. There is no `readlink`, so links in an archive cannot be followed. Changes are refused by a set of lambdas that return `-EROFS`.

The slow part is reading. With asynchronous reads the kernel sends read-ahead requests that can overtake the read before them. For a deflated member, a read that does not continue where the last one stopped probably means the decoder has to be restarted or wound forward. The path interface also adds a name resolution to every request, and readdir without attributes makes the kernel follow each listed name with its own lookup. I will move to the low-level interface. Inode numbers come straight from the mount tree: node plus one, so the root is inode 1. I clear `FUSE_CAP_ASYNC_READ` so reads on one open file arrive one at a time and in order. Each open gets its own `OpenFile` object, kept in `fh`, which holds the position of the member's decoder and reads ahead after sequential reads of deflated members. I could have kept the high-level interface and added caching inside `MountedArchive`, but that would still pay for path resolution on every request and leave read ordering to the kernel, so I rule it out.

The other calls follow the inode model. A lookup that fails replies with inode 0 and an entry timeout, so the kernel caches the fact that the name is absent. I raise `kCacheSeconds` to a day, since nothing in a mount changes. `opendir` refuses non-directories with ENOTDIR and sets `cache_readdir` and `keep_cache`. Listing serves both readdir and readdirplus: "." and ".." are entries 0 and 1, then the children follow, and each entry's offset is the number of the next one. When the buffer fills, I stop and reply with what fits, and the kernel asks again from that offset. `readlink` asks the archive for the target, and I request `FUSE_CAP_CACHE_SYMLINKS` when the kernel offers it. The write lambdas go away: the mount is read-only, and the kernel answers such calls with EROFS itself.

Edge cases: an inode number outside 1 through `tree().size()` maps to `kNone` and gets ENOENT, or a negative entry in lookup. For "..", I take `node(node).parent`, so I need to check what the root's parent is in `MountTree`; it should be the root itself. Because the loop is multi-threaded, the read buffer is `thread_local`, and `OpenFile` takes its own mutex. `release` must call `close()` before deleting the object, because a read-ahead may still be running after the last reply. `open` still rejects writable flags through `MountedArchive::open`.

Elsewhere, `mountOperations()` now returns `fuse_lowlevel_ops`. The mount code has to create a session, mount, and run the multi-threaded loop with a thread cap. `MountedArchive` needs node-based `getAttributes`, `readLink`, `open` and `read`, along with `tree()` and `getFileSystemStatistics`. The old `FuseMountArchive` header goes.

Tests should check the following. A sequential read of a deflated member matches its contents, and so do random-offset reads. Listing a directory with more children than one buffer holds returns every name exactly once when resumed at the given offsets. Lookups of missing names return ENOENT. Stale or zero inode numbers give ENOENT, and opening a non-directory as a directory gives ENOTDIR. A link's target reads back as stored. Opening for write fails with EROFS.